In the web platform's state, the stored geometry of the graphics picture and its byte size go by the word "frame". That same word already names the RowFrame type, the draw_frame routine that presents a frame, the plat_set_frame entry point, and a frame_bytes helper in the benchmarks. Code that reads web.frame next to draw_frame or frame_bytes is harder to follow than it should be. I want the stored picture size to have a name of its own that cannot be mixed up with any of these. Nothing should change in how graphics mode opens, converts rows or draws.

Today WebState keeps a RowFrame called frame and an int called frame_bytes. plat_set_frame fills both. plat_set_mode reads frame_bytes to size the vram, converted and pixels buffers, and reads frame.width and frame.height to open the canvas. draw_frame passes frame to rowconvert_changed, then passes its width and height to web_canvas_draw. So "frame" means at least three things within a few lines: the type, the stored geometry, and the act of presenting. The benchmark code also has a free function called frame_bytes(int scale), which makes a grep for that name land in two unrelated places.

I would rather rename the two fields than anything around them. plat_set_frame is a platform entry point that other backends probably implement too, so renaming it would spread well beyond this file. RowFrame and rowconvert_changed belong to the row conversion code. draw_frame is local, but it really does draw a frame. The fields are private to this file, so renaming them costs nothing anywhere else. "picture" matches the wording already used in the graphics-off branch, where the last picture stays on the canvas, so I will use picture and picture_bytes. The member comments can stay as they are. The block comment above them still says "frame.bytes each" and probably deserves a look afterwards.

Every read and write has to move together: the two assignments in plat_set_frame, the byte count and canvas size in plat_set_mode, and the conversion and draw calls in draw_frame. Behaviour should not change. Buffers are still sized from the byte count given to plat_set_frame, and the canvas still opens at the stored width and height. A compile of the web build is the main check that no old name is left. A test worth keeping would call plat_set_frame with a size other than the default, switch to graphics, and confirm that the canvas and buffers use that size.